The journal notes that live mode writes are fixed English strings. These include "live mode started: the unit as found", the note for a unit read again after it changed, the read-back note when live mode ends, and the "lines sent" notes. Unit descriptions such as zone and source names and the gateway text are fixed English too. A localized build shows these in English among translated text. They should go through the application's translation system like the rest of the interface.

In LiveSession the three calls to m_journal.keepRead in onFetched, onReadAgain and begin pass their reason as QStringLiteral. LiveJournal::keepLinesSent builds its endings the same way. The unit description helpers networkText and describeUnit build their phrases the same way too. The translation tools never pick these up, so they stay English whatever the locale. I wrap each one in tr() or QCoreApplication::translate(). I keep the text exactly as it is so the English output does not change. The "%1 lines sent" forms stay whole sentences with .arg() so translators see the full pattern.

LiveSession's tr() probably already works if it is a QObject; that still needs a check. LiveJournal is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The unit helpers are free functions, so they use QCoreApplication::translate with a "Unit" context. "DHCP" and the ", " separator are not prose and stay untranslated. A test should check that with no translator installed the journal endings and unit descriptions still match the English strings exactly.